After a supplier's reply settles an order, the price update may adopt a price from the reply and then put the terminal's prices back. Today the put-back relies on state left over from earlier settlements. It can restore prices when this settlement adopted nothing, restore them for a fixed-price row, or write 0 for a product with no ordinary price. Only what this settlement itself adopted should ever be put back.

Right now PriceUpdate keeps the parsing mode in the member mode_, and SetUpHarga overwrites it on each call. The later normalising step in SetNormalkanHrgParsing probably trusts that member without knowing whether anything was adopted. So a reply with no readable price, a mode-2 row, or a product with no ordinary price can still trigger a restore. A value from an earlier settlement can also leak into the next one, and the restore may write 0 where there is no ordinary price to go back to. My plan: SetUpHarga clears a per-settlement record of what it adopted before doing anything else. It works from a local Selisih, which now also carries harga_beli and harga_jual from the parsing row. The reset then acts only on that record. That is better than patching mode_ checks, because mode alone cannot tell me whether a price was actually read. Database writes go through a small helper that turns a failed Attempt into a thrown DbError.

The test should use one PriceUpdate instance for every case, so anything that carries over would show. Per case it rewrites the parsing row, settles, resets, and checks the terminal prices. Modes 1 and -1 with a readable price are put back. Mode 2 with a plain product changes nothing, and neither does mode 2 with a "?" product. A reply without a price changes nothing. An X1 product, which probably has no ordinary price, must keep its prices rather than go to 0.